The test sources are formatted inconsistently. Some statements run far past the line length the rest of the code keeps to: long maze-row initialisers, run scripts and chained failure messages. Elsewhere, short bodies are spread over several lines where a one-liner would do. Whenever someone runs the project's formatter, it rewrites these spots, so real test edits come with unrelated whitespace noise. I want the test files to match what the formatter produces, with every test doing exactly what it does today.

Right now the game test fixture has a `levels` helper written on one overlong line. Many tests put a whole three- or five-row maze into a single `l.rows = {...}` line. The long `dir.run(...)` scripts and their `<< dir.read("stderr.txt")` tails also share one line. A few other test files have the opposite problem. The menu fixture's `SetUp` is broken over three lines. In the hall-of-fame test, an include and a `using testing::error_of` sit out of sorted order. Trailing comments and the columns of case tables are aligned by hand in ways the formatter disagrees with.

I'll apply the formatter's output across the test sources rather than fixing lines one at a time by eye. Hand-wrapping would give me yet another style that the next formatter run would undo. Taking the tool's output makes the files a fixed point, so later edits only show real changes. It does mean accepting some layouts I wouldn't choose myself. The maze rows get packed two per line instead of one per line. `TurnsAtTheFirstOpeningAndStopsAtAWall` loses its picture-like one-row-per-line layout. The `GameOverLeadsIntoTheHallOfFame` call gets split at odd points. I'd rather have consistency than keep those few hand-laid exceptions.

The thing I must not break is behaviour. Repacking a braced list of row strings doesn't touch any string, so every maze stays character-for-character the same. Wherever the formatter splits a string literal, as it does in the menu test's custom-file script, adjacent literals join back into the same bytes. I need to check that no split lands inside an escape sequence like `\n`. The `"bad cell"` and `"too many actors"` cases build their file text with immediately invoked lambdas. Putting the label on its own line before the lambda changes nothing about what gets evaluated.

Moving `"error_of.h"` after the system headers changes include order. That header is probably self-contained, but I should confirm it still compiles where it now sits. Moving `using testing::error_of` to the top of the using block is harmless, since those declarations don't depend on each other.

Beyond the game tests, the same pass covers the menu, hall-of-fame, display/sprite and player/door tests. There the formatter realigns case tables and trailing comments and breaks long range-for bodies onto their own lines. Apart from the reordered include and using lines in the hall-of-fame test and the split script literal in the menu test, only whitespace and line breaks move. There are no new helpers, names or assertions, so no other code should need touching.

No new test is needed, because nothing observable changes. What proves the work is that the whole suite builds and passes as before. Running the formatter over the test directory again afterwards should change nothing. The runner-driven game and menu tests matter most here, since they depend on exact script strings and exact maze text. If one of them fails, a literal got damaged in the rewrap.